Several RTK engine test files each define their own copies of the CRVRAW time-message and GPS-subframe builders. The copies have drifted slightly, for example in whether the measurement period is a parameter. In the round-trip test for random ephemerides, a failure only reports a bare loop index, which says nothing about which week or PRN broke. I want one shared definition of these builders, and failure traces in that test that name the case, the week and the PRN.

Right now this test file keeps local `time_msg` and `gps_sf_msgs` helpers. They wrap `sim_msg_time` and `sim_encode_gps_subframes` plus `sim_msg_gps_sf`. The input test and the scenario-sim decode path have their own near-identical versions or inline code. I'm moving both builders into the `rtk_test` namespace of the shared test utility header, keeping the optional period argument with a default of 1000 ms. In this file I just pull them in with using-declarations next to `feed_base` and `feed_rover`. The other approach would be to leave a local copy here and only patch the others, but that keeps the duplication that let the signatures diverge. `frame_bytes` stays local for now; I should check later whether anything here still uses it.

In the round-trip test, `SCOPED_TRACE(k)` only prints the iteration number. When a randomly drawn ephemeris fails, I'd have to re-derive its week and PRN from the generator. I'm replacing it with a trace string built via `std::to_string` that carries the case index, `week` and `prn`, so I need `<string>` included. The test logic itself stays the same: the `want_week` adjustment from `toe` against `ttr`, the `ASSERT_EQ` on `d.sat`, and `expect_eph_equal`. After the move, the test should still build and pass unchanged.